The ship-hour tests index the game-state array, the naval and air group tables and the base table by bare numbers like 12, 25, 41 or 39, so a reader cannot tell which counter or column an assertion checks without a lookup. Several assertions also glue two or more values into one string or number, such as "33", "010" or 30400, so a failure does not say which field went wrong. The tests should read in terms of what each slot means, and each value should be checked on its own so that a failure points at the field that broke.

Today these tests set up and check game data through raw indices. The game state is read as g.GameState[25], [12], [19], [31], [32], [33], [13] and [17]. Naval group rows use positions 1, 2, 6, 8, 11, 12, 14, 17, 24–27, 35, 37, 41, 42 and 45, the base table uses column 10, and the air group rows use 1, 2, 7, 21, 25, 26, 39, 40, 43 and 44. The production code for the ship passes is being moved to named constants for the same slots: StateItem for game-state items, GnCol, GaCol and BaseCol for the tables, plus StateItem::sideItem for choosing the Allied or Axis version of a paired item. I want the tests to use the same names so that test and code say the same thing. Then a renumbering would break both in the same way instead of silently going out of step.

The mapping comes straight from how the code uses each slot. Naval column 41 is HoursSinceFormed and is compared against 255 in InizioOraNavi. Column 11 is BusyShips and feeds assistanceOf. 2, 14 and 27 are MaxKnots, Knots and Step. 35 and 37 are the first and third class counters, Carriers and Destroyers, because the loop writes classes[k] into 34 + k. Base column 10 is ShipsPresent. State 12 is SunkLastHour, 13 is StressAlle, and 25 is LossTotalAlle. 17 and 19 are ShipsLostAlle and ShipsLostAsse, 31 is NavalMovesAsse, 32 is MerchantTonsAsse and 33 is WarshipTonsAsse. For the air groups, 7 is Order and the value 3 becomes kOrderPatrol at setup. 39 and 40 are OriginX and OriginY, and 43 and 44 are CarrierGroup and CarrierGn. The recall value 7 in the expectations stays a literal for now.

The second problem is the packed assertions. Several checks concatenate strings or pack numbers arithmetically, for example STATUS + NON_OP == "33", GameState[12] + GameState[19] == "22", row[35] * 10 + row[37] == 21, NODIM * 1000 + RESISTENZAM == 30400, and OriginX * 10000 + OriginY == 152535. These are compact, but they are ambiguous. "33" could come from "3" + "3" or from "33" + "", and a numeric pack can hide a carry if a component grows past its assumed width. A failure also prints only the combined value. I am splitting each one into separate EXPECT_EQs with the unpacked values. The packed numbers give them directly: 15 and 2535, 5000 and 3000, 30 and 400, 9 and 2, "0", "1" and "0". Inside the dockyard loop I attach "<< back" to every split check so the failing record is still identified.

I prefer named constants over a comment next to each number. A comment drifts away from the code, while a name is shared with the production code and checked by the compiler. The messages that explain intent stay as they are, for example "aircraft of a ship out of action do not count" and "German ships only".

One edge case needs care. Splitting must not loosen any check. Each trimmed or text comparison keeps the same accessor it used before: STATUS and NON_OP stay text(), INCENDI_ATTIVI, NUMERO_GN and PORTO stay trimmed(), and MISSIONE stays text() while Assistenza stays trimmed(). Otherwise a padded field could start passing or failing differently.

Nothing else in this file's behaviour changes. The tests should still pin the same values: the loss total of 96, the tonnages of 5200 and 4013, the group dissolving and booking 9 hours, the single 12-sided roll for the group past 255 hours, and the recall of the air group beyond the 750 radius. The end-to-end consistency test and the air-hour fixtures get the same renaming. The end-to-end check also now compares each side's lost-ship counter against the ship file on its own, instead of only the combined sum of states 17 and 19.